After phase 2, the technician cannot see in one place how the set-up of the new Konnektor went. Individual steps now carry on past failures, so a run can finish with steps that only partly succeeded. The HTML protocol should end with an overview of the set-up's result after the post-check and the comparison. It should also have its own navigation entry, so that anyone reading the protocol later sees at a glance which steps had errors.

Today addPostcheckToHTML builds the post-check card from the check results. When a ComparisonResult is passed, it appends the comparison card. It adds the "abgleich" navigation link only if the page still has kPostcheckMarker, which means the page is being extended for the first time. The marker is then replaced. A page that was already extended has no markers left and is written back unchanged, so links must not be added to it twice. Phase 2's steps now return outcomes, and I want a summary of those rows shown in the protocol.

I add an optional pointer to a vector of SummaryRow, defaulting to nullptr in the header, so existing callers keep working. The marker check is hoisted into one flag, because both the comparison and the summary use the same condition. When a summary is passed, its card follows the comparison card, and an "ergebnis" link is added under the same condition. A test should pin down three things. The summary card follows the comparison card. The link appears only on first extension. Passing no summary leaves the page as it was.